The test for the shipped compatibility collection keeps its own private knowledge of the file: the line each of the 78 pairs must stand on, and the exact head text each pair line must start with. Nothing else in the project can use that knowledge, so a check of a collection file from the command-line tool would have to copy it, and two copies would drift apart. I want one shared definition of the expected layout and heads. The tool's check and this test should both use it, so the shipped file is always judged by the same rules.

Right now the test file defines two things in its anonymous namespace. One is `kHeads`, an array of 78 heads such as "1 Овен - Овен.". The other is `PairLine`, which maps a pair number to its line index: `n + 6` for n up to 4, `2 * n + 2` for n up to 28, and `2 * n + 1` after that. The tests use them to check a layout of 159 lines, with six non-empty introduction lines, pair lines at fixed places and an empty last line. They also check that each pair line's text up to the first dot decodes from Windows-1251 to the expected head, and that `FindPairLine` lands on the expected line for every `MakePairKey(n)`.

The problem is where this knowledge lives. A collection check in the command-line layer needs exactly these facts to judge a file. If it keeps its own copy of the table and the formula, the test stops proving anything about what the tool enforces. So I am moving the facts into the cli collection check, presumably as a pair-number-to-line function and a pair-number-to-head function, and having the test call them. The `Line` helper, the layout test, the head test and the `FindPairLine` test then read through `ExpectedPairLine` and `PairHead` instead of local definitions.

I could build the heads from the twelve sign names, but that does not work here. The heads are irregular: "Овен--Близнецы", "Рак -Водолей", "Дева- Стрелец", "Весь-Весы", and pair 53 carries a parenthetical remark. The check compares decoded text exactly, so the shared table has to keep every string character for character, typos and odd spacing included. I also won't let the check find pair lines with `FindPairLine` itself. The test compares `FindPairLine` against the expected places, and using one to define the other would make that test circular.

The line formula has two seams that must survive the move exactly. One is between pairs 4 and 5: line 10, then line 12. The other is between pairs 28 and 29: line 58, then line 59, which the existing assertion `ExpectedPairLine(29) == ExpectedPairLine(28) + 1` still pins. Pair 78 lands on line 157, leaving line 158 as the empty last line that the size of 159 implies. The shared head function should probably take the same 1-based pair number as `ExpectedPairLine`, so the callers' `n` lines up with no `n - 1` translation at the call site.

Beyond this file, the cli collection check header and its source need these definitions. The test target must link against whatever library provides them, which I still need to check in the build files. With the test's private `kHeads`, and probably `PairLine` too, gone, the `<array>` and `<string_view>` includes may be unused here. I'll check the includes above the changed region and clean up whatever no longer serves. I'm adding a short comment above `Line` saying the shipped file is held to the places and heads the collection check knows, so a reader sees where the expectations come from.

For tests, the existing assertions keep their meaning: layout, heads at the start of each pair line, and `FindPairLine` agreeing with the expected places, including the known stray "1 " inside the lines of pairs 11 and 21. They now exercise the shared definitions against the real shipped file, so any mistake in copying the table or formula shows up here. Small direct checks of the boundary values at pairs 4, 5, 28, 29 and 78 near the check's own code would also be worth adding.